The same ISO 8601 local date-time formatting lives in three places: the run journal, the CLI's JSON output, and the run history, which also reads the text back. These copies can drift apart, and a date written by one part might then not parse in another. There should be one shared way to write and read these dates.

Today the run journal has its own DateText, and the CLI has IsoDateText, which is declared in the JSON line header behind a forward declaration of LocalDateTime. Both snprintf the same "%04d-%02d-%02dT%02d:%02d:%02d" pattern. RunHistory has DateFromText, which sscanfs six fields and sends them through FromLocalDateTime and ToLocalDateTime so the weekday gets filled in. The journal stores this text and the history parses it back, so the two ends must stay in step. The CLI copy needs the same format too. The natural home for all of this is the platform LocalTime header, next to LocalDateTime and the conversions it already offers.

I will move both directions there as IsoText and FromIsoText and add the string include. Then I point the journal, the history, the JsonReporter and the run-time JSON helper at them, and drop the local copies and the cstdio includes that are no longer used. JsonReporter has to include LocalTime directly once the CLI header stops declaring the type. FromIsoText returns nothing when fewer than six fields scan, or when the platform cannot represent the time. A test should round-trip a date through both functions and get the fields and weekday back. It should also check that malformed text gives nothing.